The main window has three visible flaws. On the Stock and Order grids, Total should start at its own fixed width while Number and Length share the rest, but the width set for Total does not take effect. Printed grids get an extra blank border and page numbers on top of the printer's own margins, so tables sit far in from the page edge. And during a run the progress bar does not show a clear moving green busy indicator. All three should be fixed.

After setupGrid, the constructor calls resizeSection(2, 91) on StockGrid and resizeSection(2, 90) on OrderGrid. setupGrid probably gives every section a stretch mode, and a header ignores resizeSection on a section that stretches, so the width never applies. I will switch only section 2 of each grid to QHeaderView::Interactive before the resize, which lets Total keep its width while Number and Length go on sharing the remaining space. I won't replace the grid-wide mode, because the other columns should keep filling the grid. For printing, PrintajGrid's preview callback calls QTextDocument::print, which adds its own 2 cm margin and page numbers inside the printer's margins. The grid printer module gains a function that paints the document page by page inside the printer's margins, with no margin of its own, using a clone so the preview document keeps its screen layout. The callback will call that instead.

In setRunning, the bar is made busy by setRange(0, 0) and reset with setRange(0, 100) and setValue(0). PB1 will probably become a custom bar with its own busy mode, so I'll call setBusy(running) and update the form's widget type to match. Tests should check that the Total column really has its set width, that the table's left edge and the title sit at the 12.7 mm margin in both orientations, and that a green chunk appears and moves while a run is in progress.